The unit tests have grown heavy with cases that exercise the same behaviour several times, such as the time-format table and looped variants elsewhere. I want a leaner suite where each remaining case checks something distinct, so the tests are quicker to read and maintain.

The minutesColonTwoDigitSeconds test runs `TimeFormat::FormatTime` over eleven inputs. Several of them exercise the same rule. 5 and 9 both check single-digit seconds padded with a zero. 60, 61, 180 and 1800 restate what 75 and 600 already show: minutes with non-zero seconds, whole minutes with ":00", and a minute count of two digits. I will cut the table down to six cases: 0, 9, 10, 59, 75 and 600. Together they still cover zero, the padding boundary between 9 and 10, the last value before minutes begin, mixed minutes and seconds, and multi-digit minutes without padding. I will keep the same loop and the `<< seconds` message, so a failure still names its input.

The other test files are being trimmed too, with loops over modes and variants collapsed into one representative case, and some checks, such as the clock colours and the long merge test, removed outright. This file needs no other change. The point the test must still pin down is the format itself: seconds always have two digits, and minutes are never padded.